At start-up Orvela never fetches the solar flux. Each launch reports a failed flux download and falls back to 100, so predictions run on a made-up flux value. The program should download the current flux bulletin at start-up. While that download runs, the splash should stay visible and keep painting. If the download fails, the error message must appear in front of the splash, not behind it.

Right now main builds a NoSolarFlux, whose GetSolarFlux returns an empty result. TPROPForm therefore warns and uses 100 every time. The splash sits in its own block scope: it is shown, waits, and is hidden and destroyed before the services and the window are built. I want to swap in NetworkSolarFlux, which does a real download. That download happens while the window is being constructed, so if the splash were already gone, nothing would be on screen during the wait. I'll make the splash a unique_ptr and call ShowAndWait as before. Then I reset it just before window.show(), after the window has been centred and CloseOnSignals has been wired up.

Keeping the splash up creates one problem. A download error raises a modal message box, and that box could end up behind the splash. So QtMessageBoxes::Show needs to hide any TSplashForm among the top-level widgets before it opens the box. NoSolarFlux and its address methods can be removed. The tests should pin down three things. The event loop must keep ticking during a slow loopback download. A good bulletin must fill the SolarBox title, spin and tooltip. A 404 and a data outage must each raise exactly one error message and fall back to 100.